The test that checks the window title when the project list fails to load could be tidier. It pumps events once more than the sequence seems to need. It also checks the name and the direction in two separate assertions, so a failure reads as two unrelated facts. Its comment is wordy too. I want the same guarantee stated as one condition with a plainer explanation.

ATitleOpensInTheAppsDirectionWhenTheListFailed holds the page requests and opens a window. It then calls pump() before startTimer, sets a right-to-left project name, fails the last page request as Unreachable and pumps again. After that it reads windowTitle(). It asserts separately that the title contains project.name and that it is not right-to-left. The first pump() probably adds nothing, because the page request being failed is picked up by index from pageRequests after the timer starts, and a pump follows the failure anyway. I still need to confirm the test passes without it rather than assume so.

The two expectations describe one property: the name is in the title and the title still opens in the app's direction. Joining them with && in a single EXPECT_TRUE that streams the title keeps the message useful and matches how the sidebar booking test is being restated. I also trim the comment to say only that the title opens with the app's words, keeping the example of the wrong title. The test should still fail if the name is missing or if the title turns right-to-left.